The graph page in the data window can plot a quantity over time, but a student cannot fit a line or a parabola to part of that graph and read off the result. We want to choose a fit kind, a series (the red puck, the black puck or the total), and a time stretch. The fit should be drawn over the graph, with its numbers shown in the table's length unit and easy to copy, so slopes and accelerations can be measured directly.

GraphPage builds its controls in the constructor: the series and frequency combos and the spring-energy checkbox. It wires each change through the GraphChoice model and then redraws. showChoice pushes the model back into the widgets, and drawGraph paints the series and ends with graphim->update(). There is nowhere to hold a fit or show one. I am adding fit state to GraphChoice (fitModel, fitSeries, fitFrom, fitTo), so the fit survives the way the other choices do.

The fit work lives in separate helpers, so the constructor takes two extra calls and drawGraph one. DataWindow has to pass unit() at construction and again on activate.

Edge cases: a stretch where from is not below to, a stretch with too few points, and fitModel 0 drawing nothing. Spin boxes need excluding from the accessibility walk, like combo boxes. A test should pin down that a changed stretch redraws the fit and that the unit text follows setUnit.